Calling a function on a module through the shared method-call helper (for example `asyncio.sleep(...)` or `logger.warning(...)`) goes through the generic method look-up. Python itself handles that case with a direct dict lookup on the module. The helper should take that faster path for plain modules and still behave exactly like attribute access everywhere else.

Separately, the fallback forms of `getattr` and `hasattr` are private helpers in one module's source, written because pybind11's versions swallow every error. They should be shared. Only an AttributeError should count as "missing"; interrupts and other failures must propagate.

Today `call_method` packs the object and arguments into a vectorcall array and always calls `PyObject_VectorcallMethod`. For a module receiver that is a full generic attribute load followed by a call. CPython's own specialised load for modules reads the module dict directly. I want the helper to do the same: when the receiver is exactly a module (`PyModule_CheckExact`, so subclasses with their own descriptors are excluded), look the name up in the module dict with `PyDict_GetItemWithError`. If it is found, call it directly. If it is absent, fall back to the generic path; if the dict lookup fails, raise its error. The check can be decided at compile time from the `FixedString`. The module type's own attributes are all dunders, so a non-dunder name cannot be shadowed by a type-level descriptor. Dunder names skip the shortcut entirely and keep the generic path, which also preserves module `__getattr__` semantics for missing names.

There are two details. First, the dict hands back a borrowed reference, and the call itself might rebind that module global and drop the last reference, so I hold a strong reference for the duration of the call. Second, `values[0]` already holds the module. I pass `values.data() + 1` with `positional - 1` and `PY_VECTORCALL_ARGUMENTS_OFFSET`, which lets the callee reuse the slot, and the keyword names tuple stays the same.

For attribute fallback, one module defines `getattr_or` and `has_attribute` built on `PyObject_GetOptionalAttr` and `PyObject_HasAttrWithError`. I am moving these into the shared header as `pyx::getattr(object, name, fallback)` with overloads for a handle, a C string and a `Name<S>`, plus `pyx::hasattr`. The implementations go in the shared source file. The existing callers then switch over and the local copies go away. I keep the header comment warning against pybind11's three-argument `py::getattr` and `py::hasattr`, so nobody reaches for them again.

Tests should cover the following. Calling a module function gives the same result as the generic path, including with keyword arguments. A module subclass and a dunder name still use normal lookup. A missing name on a module with `__getattr__` still resolves. A function that rebinds its own module global during the call does not crash. For the shared helpers, an AttributeError yields the fallback or False, while a property raising KeyboardInterrupt or ValueError propagates.